The CLI command tests carry two copies of the same helpers. Code that runs velmora-cli in a folder under a chosen time zone, quotes arguments for the shell, and copies the real corpus into a writable folder exists once in a shared test helper and again, privately, inside this test file. The two copies can drift apart. All command tests should use one shared set of helpers so that a fix to how the CLI is run applies everywhere.

This test file has its own CliRun struct, its own Quoted shell-quoting function, its own RunCli (which cds into the folder, sets TZ, sends stderr to a numbered temp file and reads it back) and its own CopyCorpus that makes each copied package owner-writable. The shared helper in cli::testing already holds CliRun, RunCli and CopyCorpus. It does not export Quoted, because that sits in an anonymous namespace, and this file needs Quoted. The helper also has a CorpusPackages function that lists and sorts the .pptx files itself, which repeats testsupport::RealCorpusPackages. I think that gap is probably why the local copy was kept. I'll export Quoted from the helper, drop CorpusPackages and have CopyCorpus call RealCorpusPackages. I'll also move the namespace to a top-level clitest, because a nested cli::testing can be confused with gtest's ::testing inside namespace cli. Then this file needs only an include of CliRunner.h and using declarations for the four names.

The import/set test file has to switch from testing:: to clitest:: and call testsupport::RealCorpusPackages directly. The default zone of "UTC" stays the same in the header. The behaviour should not change. The existing tests pin this down: they must still pass, which shows the shared RunCli quotes arguments containing spaces and parentheses correctly and that copied corpus files stay writable.